The config checker rejects serial rates that the port open actually accepts. Any rate above 57600 other than 128000 and 256000 gets reported as refused, so a config asking for 115200 or 921600 is flagged as wrong. The checker should accept exactly the rates the port open takes and refuse the rest with an accurate message.

Today BaudRefusal keeps its own copy of the serial library's rate rule. It refuses zero or below, then anything above 57600 except 128000 and 256000. The serial side is gaining 115200, 230400, 460800 and 921600, and its rule now lives in one place, LineRateAccepted, declared in the port header. I don't want to add four more constants to this hard-coded list, because that is how the two copies drift apart. So I include the port header and call LineRateAccepted directly. That function takes an int32_t and the checker holds a long long, so I guard against rates above INT32_MAX before narrowing and refuse those outright. The non-positive check stays ahead of it. I also reword the header comment to speak of the rates the library takes, and the refusal text so it lists 115200, 128000, 230400, 256000, 460800 and 921600.

Tests should accept each of those six rates and rates at or below 57600. They should refuse something like 76800 or 1000000, and a value just past INT32_MAX, and check the message text.